The line parser accepts records whose trailing date-and-time columns only loosely repeat the leading timestamp. Only lines where those columns repeat it exactly, digit for digit with the column separator between them, should count as records. Everything else should be treated as other text, so that near-miss lines are not misread as records.

Right now parseLine checks the trailing fields in two steps. It calls readClock on suffix + 2 with kColumnSeparators, which probably allows any separator that readClock accepts and also writes into the same time that the prefix filled in. Then it compares only the positions where the prefix holds a digit. So the separator positions in the suffix are never checked against one fixed character. They are only as strict as readClock is, and I still need to look at how readClock reads that separator set.

I will drop the second readClock call. Because every digit has to match, the prefix parse has already checked the values, and the second parse adds nothing except an overwrite of time. Instead, the loop will expect, at each of the kDateTimeSize positions, either the same digit as the prefix or kColumnSeparators[0] where the prefix has a separator. This way one pass defines the exact form of the suffix. The checks on the deck letter, the quotes and the semicolons stay as they are. Tests should cover four cases. A line that repeats the timestamp exactly still parses. A line with a wrong digit is kOther. A line with a different separator character in a separator column is kOther. A line whose suffix is otherwise well formed but shifted by one column is also kOther.